The backup folder setting (reading, saving and defaulting the folder kept in Ayarlar.ini) currently lives inside the admin backup module, Yedekleme. Code that only needs to know where backups go has to depend on the admin layer. That setting should be reachable from the data layer on its own.

Today the backup folder helpers live in Yedekleme under admin: ReadBackupFolder, SaveBackupFolder, DefaultBackupFolder and BackupFolder. Callers with no interest in taking a backup still include admin/Yedekleme.h. That includes the connection-error message in Module1, which ends with "Son yedekler şu klasörde: " followed by the folder. This Excel export test calls only SaveBackupFolder to point backups at a temporary directory. Moving these functions into a data-level BackupFolderSetting lets such callers drop the admin dependency. BackupDatabase stays in Yedekleme, so files that really make backups keep both includes.

The behaviour must not change. Saving keeps the rest of the ini file byte for byte. Non-ASCII folders round-trip. An empty setting falls back to the home folder. Every call site needs its new qualifier, including YedeklemeFrm::load and the data generator's backup run. In this export test that means swapping the include and the one call. The existing tests, retargeted, should pin down that nothing moved except the names.